Lenient reading only skips characters of two bytes quickly inside long text runs. Every character of three bytes still stops the run and gets a check of its own, so text in most Asian scripts reads far slower than Latin, Greek or Cyrillic text. Three-byte characters that are valid XML Chars should pass with the run as well. The reader must still reject U+FFFE, U+FFFF, overlong forms, surrogates and cut-off sequences, with the same messages and the same columns as today, wherever they fall in the run.

Right now `stopsBesidesPairs` clears from the stop mask only a lead byte C2–DF and the trail byte after it inside the block. Every other byte from 0x80 on stops the run and goes to the per-character check. I want to extend this to three-byte forms. For most leads of three, any two trail bytes give a Char. Only E0, ED and EF have exceptions: E0 below A0 is overlong, ED from A0 on is a surrogate, and EF BF can end in U+FFFE or U+FFFF. So I keep separate masks for those three leads and limit their second byte to A0–BF, 80–9F and 80–BE. I fold the pair case and the triple case into one `wholeCharacters` over the block masks. It is simpler to refuse the whole EF BF row than to test the third byte, and U+FFFD and its neighbours still pass, just through the slower per-character look. The renamed `stopsBesidesWhole` needs its callers updated.

The risky places are the edges. A character cut by the block boundary is not whole, so it must still stop the run. A lead near the block's end must not read a trail bit shifted in from nothing. The existing test already moves each fault through every column for run lengths below 40, with and without a leading é, so it crosses block boundaries.

For the test I add four faults: EF BF BF (U+FFFF), E0 9F BF (overlong), ED A0 80 (surrogate) and E4 B8 cut short by the ASCII that follows. Each must report its exact message and column. The valid text gains the edges of each allowed form: E0 A0 80, ED 9F BF, EE 80 80, EF BF BD, plus a common CJK character. It must come back unchanged.